The outline tests exercise the config tree only against synthetic fixtures. Nothing checks that the application's own bundled description resource covers the built-in settings for each graph type (scatter and boxplot). If a settings key gains no entry in the config resource, or has no display title, the outline silently shows an undescribed row. Other parts of the app also address rows by position, such as the category dicts and their represents, so a reorder would break them unnoticed. A test should catch both problems.

The outline tests already have helpers for this: `treeOf` builds a `MyConfigItem` tree from a variant map, and `expectConsistentIndexes` checks parent and child bookkeeping. The earlier tests feed these helpers handcrafted dictionaries. The `AppDelegate` loads its descriptions through `loadConfigRes`, which fills `configResOutlineItem` and `configResString`. Nothing ties those descriptions to what `builtInSettings` actually produces. I want a parameterized test over the graph-type flag (true for scatter, false for boxplot). Each instance loads the real `configRes.plist` through `Resources::plist`, which means including the resources header. It then builds the tree, checks that it round-trips to the same map, and checks that its indexes are consistent.

Next, a recursive visitor walks `configChildren()`. For each row's `itemID` it asserts two things: an outline entry exists, and the string table has a map containing "titleRepresent". Streaming the itemID into the failure message makes a missing key easy to find. I use `configChildren()` rather than raw children, so I follow the same order and visibility the outline shows.

I also pin down the positional contract. Child 3 of the root is "categoryDicts". Its child 1 is a category whose first child is "categoryTitle". The first entry under "represents" has "origName" at position 0 and "represent" at position 1. I assert that `categories` is non-null before going deeper. That way a shape change fails cleanly and does not crash, though the deeper lookups still assume the shape holds. Readable suffixes on the instance names ("scatter" and "boxplot") make it clear which graph type fails.